Every fuzz target carries its own copy of the trap-on-failure check `verificar`. Two of them also each define an identical silent `InteracaoMuda` user-interaction stub. These copies can drift apart and make each harness longer. The harnesses should share one definition of each helper, and every target's behaviour should stay as it is.

Right now this harness defines `verificar` in an anonymous namespace, and it traps via `__builtin_trap` when a condition is false. It also defines `InteracaoMuda`, a `vvz::Interacao` whose `mensagem` answers `cancelar`, whose `escolherPasta` returns an empty string, whose `imprimir` returns false, and whose remaining overrides do nothing. The harness for the statement-queue literals holds a byte-identical copy of both. About ten other targets repeat `verificar` on its own. I am moving them into shared headers, `Verificar.h` and `InteracaoMuda.h`, under `vvz::fuzz`, and each target will pull them in with using-declarations. That keeps the call sites unchanged, including the `static InteracaoMuda interacao` here.

Here the anonymous namespace held only these helpers, so it goes away completely. Some other files keep theirs for local helpers such as `umLiteral`. The shared definitions must be `inline` or header-only so that linking several targets together, if the build ever does that, causes no ODR clash. The fuzz build probably needs an include path pointing at the headers. To test it, I build every target and confirm that a failing check still traps.